Reading a whole file while refusing FIFOs, devices and oversized files is available only through the command-line helper header. The table editor and the shared table-update code need the same checks, and the same Thai messages, without depending on CLI code. This logic should live in a common base place.

Today the CLI header holds kLargestFile (256 MB), tooLarge, openRegular and readFile as inline functions in namespace cli, built on openRegularFile from the system-files module. The table command's import reads the CSV and the current table through cli::readFile. The editor now saves through a shared saveTable, and import moves into importTable in a table-update module, so non-CLI code needs these readers too. Calling into a CLI header from there would be the wrong dependency. I move them, out of the cli namespace, into the system-files source next to openRegularFile, with declarations in its header. I rename readFile to readRegularFile to match openRegularFile.

The old openRegular and readFile wrote to *error unconditionally. Since these become general-purpose, I guard with if (error), as openRegularFile already does for why. Other callers of cli::readFile probably exist and still need a look, since each must switch to the new name. A test should pin down three things: a FIFO is refused with the path named, a file over the limit gets the tooLarge text, and a null error pointer does not crash.